Adding columns to a worksheet and writing the workbook back needs to know exactly where in the sheet's XML each row, the sheet data and the dimension tag sit, so that new cells can be spliced into the original bytes. Reading a sheet as text finds none of that today. Writing would have to find it again with a second, separate parse that could disagree with what the list showed. Reading a sheet should also record where its rows lie. A sheet whose document type defines entities should be refused as damaged.

Today `SheetReader` pulls the worksheet through a `QXmlStreamReader`. It works in recursive `readRows`/`readCells`/`readCell` steps and turns every value into a `QString`, then back into UTF-8 with `toUtf8()`. `readRichText` collects inline and shared string text the same way. The reader gives me element names and text but not the byte range of each start and end tag. Those byte ranges are exactly what the write side needs to splice a copied sheet: the `<sheetData>` open and close tags, every `<row>` tag with its number and last column, and the `<dimension>` tag. A character offset into decoded text is not a byte offset into the part. So the layout has to come from a parser that reports raw tag positions.

I'll base `SheetReader` on the project's event parser, `XmlEvents`, which reports start and end elements with `depth()`, `tagFrom()` and `tagLength()`. Dispatching on depth fits the fixed shape `<worksheet><sheetData><row><c><v|is>`. Depth 1 must be `worksheet`. Depth 2 picks rows, merges or a skip, and records the dimension tag and the sheetData tag, plus the namespace prefix the sheet uses, so written cells can carry the same prefix. Depth 3 starts a row or reads a merge. Depth 4 is a cell. Depth 5 is its value or inline string, and below that only rich-text `t` and `r` count. A `RichText` helper holds that state and serves both the inline strings and a new `SharedStringsReader`. A tag length of zero means a self-closing element, so its close position is -1. Rows record their close on their end event, and the text stays byte-based throughout.

Staying in bytes means `appendUnescaped` decodes to `QString` only when the text contains `_x`. `parseCellReference` moves to `QByteArrayView` and takes ASCII letters of either case, at most three. It stops with false on a fourth letter, as the old count of letters did. Cell types become an enum read once per cell, and the style index is read with the type. Booleans, numbers, date styles, shared string lookups and as-written values keep their old meaning. An empty `<v>` with no inline string still gives no field. Rows without `r` still follow the one before. Out-of-order rows or cells, a row number over `kMaxSheetRows`, and a column past `kMaxSheetColumns` still stop with the same problems. The part-size check against `kMaxWorkbookPartBytes` is unchanged.

On any failure `read` clears the layout and returns only the problem, so the write side never splices against offsets from a half-read sheet. On success it records whether the part was UTF-8. The write side probably needs that flag before it splices UTF-8 bytes.

A document type with entities is a real hazard for the layout. An entity that expands to `<row>` elements makes rows that have no tags of their own in the bytes, so offsets and rows would no longer match. The test expects such a sheet to be refused as damaged. I expect that refusal to come from the event parser, but I still need to confirm it does. Beyond this file, `readSheet` gains the layout out-parameter and `parseCellReference` its byte signature, so the header needs both plus the layout type. The workbook caches layouts per sheet under a mutex and passes one to `addCells`. Other callers of `parseCellReference` probably need updating too.

Tests should pin down the DOCTYPE-entity case as `Damaged` and confirm the text output is unchanged for the existing cases: shared, inline, rich and phonetic strings, `_x` escapes, dates and merges. They should also check the layout offsets: rows with and without `r`, self-closing rows and sheetData with close -1, a prefixed namespace, and lowercase cell references.